When a sheet or pop-up covers the key window, the test program's back command ignores it and acts on the screens underneath. A person cannot reach the back button through a cover, so back should close the cover first, or fail and say what covers the screen.

Today `Program::back()` goes straight to the screen logic. It takes the top presented screen or the current stack and goes back in that. It never checks whether something is laid over the window. A sheet or pop-up therefore gets skipped, and the test drives a screen a person could not touch. I'll first ask the key window from `ui::Application::shared()` whether a cover sits over it, using the `ui::coverOver` helper that the new WindowCover header provides. If a cover is there, back closes it the way a person would: with its cancel button, or with a tap on its mask. Then it waits briefly and prints the screen, as it does after other actions.

There are two edge cases. A cover with neither a cancel button nor a mask point has no way out. In that case back fails and names the cover through `description()`. If the close itself fails, I report the reason it gives. I'd rather do this than dismiss the cover programmatically, because the tool should only do what a finger can do. That matches the other change, where `reachable` and `tapAt` now name the cover instead of a raw view. Tests should pin down three things: back on a cancellable sheet closes only the sheet, back on a mask-only pop-up closes it, and back on a cover with no exit fails with the cover's description.